Every fuzz seed generator (lif_fuzz_seeds, line_fuzz_seeds, args_fuzz_seeds, and probably others) has its own copy of the same startup and file-writing boilerplate. Each one checks for two arguments, wipes and recreates the seed directory, creates the corpus directory, and writes each seed file with its own error messages. The copies have already started to drift: one writes files inline instead of through a helper. I want a single shared behaviour for all generators. The command line, directory handling and error reporting should stay the same, so the generators stay consistent and are easier to maintain.

Today main in the LIF seed generator requires exactly two arguments and prints "usage: lif_fuzz_seeds SEED_DIR CORPUS_DIR" otherwise. It runs remove_all on the seed directory and create_directories on both, ignoring the error_code. It then checks is_directory on both and reports "cannot make" if either check fails. A local Write helper opens each file with fopen "wb", fwrites the bytes, and reports failure if the open, the write length or the fclose fails. The caller prints "cannot write into" with argv[1]. The line generator has the same code nearly verbatim, and the args generator inlines the write. Only the program name in the messages differs.

I'll move this into a shared header, seed_directories.h, in namespace dl::fuzz. PrepareSeedDirectories takes the tool name, argc, argv and an out path for the seed directory. WriteSeed takes the tool name, a path and the data. Passing the name in keeps each tool's messages distinct. A shared helper is better than patching each copy, because the copies have already diverged. The corpus path is only ever validated and never used afterwards, so returning just the seeds path is enough. WriteSeed has to accept both std::vector<std::uint8_t> (lif, line) and std::string (args), so it needs overloads or a template over contiguous byte data. Its error message can no longer name argv[1], so it will probably name the seed directory or the file path. I still need to check that.

The shared code needs a home in the build, which I still need to look at. Any other generators should move over too. Tests should pin down a wrong argument count (non-zero exit with usage text), stale files being cleared from the seed directory, an existing corpus being kept, and a failure when a seed cannot be written.